Showing the statistics or ABC curve page blocks the interface: the sheet fetches its data on the interface thread under a wait cursor. Loading should happen in the background, so the window stays responsive and keeps the last good curve if a load fails. The page-switch test must still check that reselecting a sheet already shown redraws nothing.

In the page-switch test fixture, ChoosingTheShownSheetAgainRedrawsNothing calls MostrarPagina, grabs the page and reads the sheet's paint count right away. That works today because a show loads synchronously. Once TFolhaEstat and TFolhaCurvaAbc start their fetch on a worker and take the result later, the grab can happen before the figures arrive. The first image and the paint count would then be taken before the result is applied. The later comparison would see an extra repaint and fail for reasons that have nothing to do with page switching.

I am adding an EsperarCarga helper in the fixture. It finds the page by index, casts it to TPaginaEstat or TPaginaCurvaAbc, and uses QTest::qWaitFor to spin the event loop until the sheet's CarregandoAoFundo turns false, with a 10000 ms cap. Other page kinds count as ready at once. A fixed sleep would be flaky, and forcing the blocking Carregar would not exercise the real show path. The test asserts that the wait succeeded before grabbing, so a load that never finishes fails clearly instead of hanging.